The asset tools (sound samples, art, atlas, fonts, manifest) write their output files through scattered direct calls. When building the content or writing it fails, for example from running out of memory, the user gets an unhelpful failure and may be left with a partial file. All tools should write outputs the same way and report clearly which file or task failed.

Today SampleSounds::writeAll builds each file's bytes up front, with SoundFiles::wave(effect(r)) or SoundFiles::vorbis(track(r)), and then hands the finished vector to FileAccess::writeBytes. Generating the data happens outside any write handling. If synthesis or encoding fails, probably from a large music track exhausting memory, nothing ties the failure to the file being produced. The other tools have the same pattern, so I want one shared helper in tools/OutputFile that every tool calls.

Rather than keep passing a ready vector, I change the local write lambda to take a maker callable and pass it to OutputFile::writeMade. That helper can then run generation and the write under its own error reporting, which probably names the file. A generic lambda parameter (const auto&) lets each loop pass its own closure. Creating the directory stays here through FileAccess. I drop the using-declaration and qualify the name fully because it is now used only once. Closures capture r by reference, and this is fine because writeMade calls the maker before the loop moves on. The return count is unchanged. A test should check that writeAll still writes every effect and track and returns the right count. It should also check that a failing maker leaves no file at that path, if OutputFile guarantees this, which I still need to confirm.